The linked-clients search window and the main clients search window each carry their own copy of the same logic. Both prepare the criteria fields, pre-filled with the current name and tax code. Both run the key extraction and report a failed search in a message box. Both search again when a criterion changes, and both lay out the buttons on resize. The copies have already drifted apart; for example, they report a closed database differently. I want one shared behaviour in the common search-grid window base, so that both windows act the same and a future fix lands everywhere at once.

Today ChkCliC has its own ImpostaGriglia. It blanks Txt[1..kUltimoFiltro] and puts glCollegato's CliRagsoc into Txt[3] when it isn't blank. It puts the trimmed tax code into Txt[1] when the code parses as a number and into Txt[2] otherwise, then calls IntestaGriglia. EseguiRicerca empties the grid and raises errObjectInvalid when glDbOperativo is missing. Otherwise it calls modello->Estrai with a rowid-only key query plus a per-row "SELECT CliCollegati.rowid AS ChiaveElenco, CliCollegati.*" query. It catches dao::Error into a "RICERCA NON ESEGUITA" MsgBox and always finishes with FineRicerca. ChkCli has almost identical code: blank Txt[1..8], a trimmed name, and the same try/catch over Clienti. Only the table, the last criterion index, the trimming of the name, the recording of whether the search ran and the missing-database error differ. The same goes for DopoControllo (bounds 1..kUltimoFiltro versus 1..12) and the first-row button layout with ordine {2,1,3,0}.

So the variation is just parameters. I'll put them in the two windows' common base, RicercaGriglia. ImpostaGriglia takes the last criterion index, the name and the tax code. The caller decides whether the name is trimmed. ChkCliC passes glCollegato.CliRagsoc.testo() as before, and ChkCli passes the trimmed glCliente value, so each keeps its current text. MostraRisultati takes the table name, the key query and its parameters. It builds the per-row query and key column from the table name, which gives exactly the strings ChkCliC used for CliCollegati. It returns whether the extraction ran, because ChkCli records that in r.eseguita. CercaSeCambiato takes the index and the last criterion. DisponiComandi places the buttons and returns the button width. Subclasses still call AdattaGriglia with their own top offset.

I could have kept each window's EseguiRicerca whole and shared only the catch block. But the empty-grid, try, message, FineRicerca sequence is the part that drifts, so it belongs in one place. Each window still builds its own filter and query text: ChkCliC its CliCollegati filter with ultimaQuery_ and ultimiParametri_, ChkCli its Criteri and the " FROM " splice. That part really differs.

There is one behaviour change I accept on purpose. With no open database, ChkCliC will now report the errReserved "database non aperto" error, the one ChkCli already used, instead of errObjectInvalid. For the layout, the shared routine puts four buttons on the first row. Any CmdR beyond index 3 goes one per row beneath, flush right, and cmdExcel goes below those, only if it exists. For ChkCliC this matches the old placement, with cmdExcel one row down at the right edge, as long as its CmdR holds exactly four buttons. I should check how many it creates before trusting that. ChkCli's fifth button, ETICHETTE, should land on the second row as it did.

In ChkCliC the constructor call gains arguments. The local ImpostaGriglia goes away, and DopoControllo becomes a one-line delegation. resizeEvent calls DisponiComandi and then AdattaGriglia(qRound(1200 / TwipsPerPixelY())). The Database, DaoError and MsgBox includes leave this file and move into the base. The header declarations for the removed methods also have to go, which still needs a look.

A test should cover several things. Opening ChkCliC with a glCollegato holding a numeric tax code should fill Txt[1], and a non-numeric code should fill Txt[2]. A blank name should leave Txt[3] at " ". A search with no database should show the message, leave the window usable, and report not executed. Leaving a criterion whose trimmed text equals glValorePrecedente should not search, and changing it should. An index past the last criterion, or grid mode, should never trigger a search. After a resize, the four top buttons and the export button should sit at the same geometry as before.